When flux.ini or defaults.ini is damaged and far larger than a real settings file, the launcher can run out of memory and abort instead of reporting an error. The disable and enable recipes should also turn an out-of-memory failure during editing into the usual failed-save message, leaving flux.ini unchanged. Players should get a message, never a crash or a half-written file.

Today DisableRecipe opens flux.ini itself with LoadSettingsFile. It loads defaults, copies the option values and movie list across, then calls SaveSettingsFile and CloseSettingsFile. When loading defaults fails it has to close flux.ini by hand. EnableRecipe repeats the same load/save/close steps. Neither recipe catches std::bad_alloc. So if memory runs out while SetSettingValue builds strings, that is probably enough for the runtime to abort while flux.ini is still open. Adding try/catch to each recipe would copy that handling twice. Instead I am giving the launcher one EditSettingsFile that loads, runs an edit callback, saves and closes. It reports an edit that runs out of memory as a failed save with nothing written.

In this file the body becomes a Disable(launcher, flux) function in the anonymous namespace. It returns FALSE when defaults fail to load, with no manual close needed, and TRUE once done. EnableRecipe gets the same reshaping. I still need to check that EditSettingsFile closes the file on every path. A test should show that a run with memory exhausted during the edit leaves flux.ini's contents unchanged and shows the save error.